Several screens repeat the same loop to set up their buttons: give the button its title and accessible name, connect its click to an action, and skip any button the layout lacks. The copies should behave the same and be kept in one place, so the screens cannot drift apart.

In StoryCanvasPagesViewController::wireOutlets, the code builds a local array of tuples (button, title, member-function pointer) for the Done and Add Page buttons. It loops over them, skips null buttons, sets the text and accessible name to the same title, and connects clicked to the action. StoryBookPopoverViewController::viewDidLoad has the same loop for its read, edit and share buttons. I'm moving that body into a protected template on the shared base view controller. It is templated on the screen type so the member pointer can be connected through static_cast<Screen *>(this). Storing member pointers in a base-typed array would need casts or std::function, so the template is cleaner. The base header has to include QAbstractButton for this.

The null-button case must still be a silent no-op. The helper returns early where the loop used `continue`, so behaviour stays the same. A test should load a layout that has one of the buttons missing and check that nothing crashes. It should also check that the buttons that are present get a matching text and accessible name, and that clicking them fires the right action. For example, clicking Done should reach onBackClicked.